After a failed Modbus RTU exchange, such as a time-out, a CRC error or a bad answer, a late, repeated or split reply can still arrive and be taken as the answer to the next request. Before sending again, the master should wait for a quiet line and throw away anything stray. The quiet time should be adjustable, and the caller should be able to see how many bytes were thrown away.

Today openMBmaster sets the timeouts and purges the port once at open. After that, nothing in this file deals with bytes that arrive late from an earlier exchange. The connection struct is gaining QuietMs, LineDirty, DirtySince and Discarded, and the low-level code is gaining MarkDirty and WaitQuiet. This file has to do two things. First, initialise QuietMs to -1 at open, which means "follow ReadTotalMs". Second, export setMBquietTime and getMBdiscarded. I'd rather make the silence configurable than purge blindly before every request, because a purge can't catch an answer that is still on its way.

setMBquietTime returns 0 for a null handle and 1 otherwise. Any negative value collapses to -1, and 0 means drop only what is already queued. getMBdiscarded returns 0 for a null handle. The code that calls MarkDirty probably lives in the transaction paths and still needs a look. The test should check that QuietMs stores the value set, that the discarded count starts at 0 after open, and that both new names are bound.